Resolving a client-relative path to its on-disk letter case is slow when the path already exists exactly as written. The status document resolves every account's SavedVariables file this way, so this cost repeats per account. Exact paths should resolve quickly, and every path must resolve to exactly the same result it does today.

Today findPath walks the relative path one element at a time and calls lookUp on each directory to choose the entry whose name matches ignoring case, preferring the exact spelling. That is the right answer, but the common case is a path like Data/Account/A#2/SavedVariables/Quillmere.lua that is already spelled correctly, and it still pays a lookup per element. I'll first test the whole joined path with present and return it if it exists. That shortcut applies only when every element is a plain name. An empty element, ".", or ".." has to keep going through the walk, because the walk decides what those become, and a single stat of a path like Logs/../wtf cannot reproduce that. I'll put that check in a small helper.

The tests have to prove the shortcut never changes an answer. Both Logs and logs exist, but old sits only under logs, so "logs/old" hits the shortcut and "Logs/old" falls through to the walk and keeps Logs. "WTF.txt/x" passes through a file and must still come out as wtf.txt/x. "Logs/../wtf/./account" must still match WTF. "logs//OLD" must still collapse to logs/old.